With the tone enabled, the flash/click tool does not listen to the output at all, so the log has no record of audio trouble during a tone run. When the scene's own playback underruns, any capturer records the gap, and we cannot tell whether a glitch in a recording came from the scene or from the capturer. I want a tone run with a log to note, in the same monotonic-nanosecond timeline as the other events, each stretch where the output's monitor fell well below the tone's level after the tone had started. Click runs should log exactly as they do now.

Today main starts the Listener only when the tone is off and a log file is given. The listener watches the output's monitor, takes the first channel of each buffer and writes a "heard" line whenever a sample above 0.1 follows more than a quarter second of quiet. In a tone run the monitor is never opened, so underruns in the scene's own audio go unnoticed, even though any capturer downstream records them.

I plan to start the listener whenever there is a log and give it a tone flag copied from player.tone. In tone mode it cuts each buffer into one-millisecond blocks of rate/1000 frames and takes the peak absolute value of the first channel in each block. A block at 0.25 or above counts as tone present. Half the tone's level is my threshold, which probably means the tone plays at about 0.5, and that is worth confirming where the tone is generated. A block below the threshold logs "dropout NS", where NS is startNs plus the block's offset in nanoseconds. This uses the same time.now minus delay base as the heard events, so dropouts line up with the flashes and clicks. I considered reusing the click loop's 0.1 edge detection, but a steady tone has no edges. Checking every sample would flag each zero crossing, so a per-millisecond peak is the simplest test that ignores the waveform and still catches short gaps.

Edge cases: nothing counts as a dropout until toneHeard is set, so the silence before the tone arrives is not logged. Frames left over at the end of a buffer that do not fill a block are skipped, so a gap shorter than a block, or split across two buffers, can be missed or blurred. That is acceptable at millisecond resolution. The click loop is now guarded by !tone, so click runs log exactly as before. A long underrun produces one line per millisecond, as the header comment will describe. I need std::max, so algorithm gets included, and the usage comment for --log gets the new event.

A test should run the tone with a forced stall in the scene and check that dropout lines appear near the stall and nowhere before the tone starts. A clean run should log none, and click mode should still produce only heard lines.